The naming rules for the files that sit beside an experiment file (".EXP", the listing, the file renamed aside on reformat, and the per-histogram profile files ".Pnn") are spelled out separately wherever each is used. The profile reader keeps its own stem rule. These rules should live in one shared place so they cannot drift apart.

Today the profile reader's header declares profileFileName. It takes the whole experiment file name, cuts it at the first ".EXP" (or keeps it whole when there is none), then appends ".P" and the histogram number in two digits via "(A,I2.2)". Other places build names inline: EXPFMT builds name + ".EXP" and ".CRP", STRTRN builds ".EXP" and ".LST", and EXPNAM strips a trailing ".EXP". The same duplication exists for the 68-character record lookup, which appears as both recordValue and readWhole. I move profile naming into the shared experiment-files module. OPNPRF then takes the stem from the open file name and passes that stem to the shared profileFileName, so this header no longer declares it.

Callers of the old declaration now need the shared header. EXPNAM should switch to an ends_with check on the extension constant. An empty or short argument is still fine, because ends_with handles the old length >= 4 guard. Whether the shared stem rule keeps the old "first .EXP anywhere" cut or only strips a suffix is something I must settle deliberately. The tests for "ABC.EXP"/3 giving "ABC.P03" and "run/GARNET.EXP"/12 giving "run/GARNET.P12" should move with the function, and they should state which stem behaviour applies.